The HTML5 and RTF output is checked only against a small set of golden cases. Real-world Pascal is far more varied than those. We want the page checks to also run over a sample of the Free Pascal sources when they are installed. The sample should be the same on every machine, so that a failure can be reproduced.

Today the test support file offers helpers such as StripMarkup. Nothing in it lists real-world Pascal sources, so the page-format tests can only feed golden inputs to the external checker. I want the new tests to call a shared helper that takes a Count and returns roughly that many paths. The header will declare it next to a root constant pointing at Debian's fpc-source location. The helper is shared because both the HTML5 test and the RTF test draw on it, with different counts.

I walk the tree with a recursive_directory_iterator using the error_code overloads, so a missing root gives an empty list instead of throwing. The test then skips. I keep regular files ending in .pas, .pp or .inc and sort them, because directory order varies between filesystems. Then I take every Step-th entry, where Step is the total divided by Count, with both clamped to at least 1. That lands near Count, not exactly on it, and it is deterministic. Taking the first Count files would cluster in one directory. The sort needs <algorithm>.